File names go into server commands unquoted when the jBASE session selects a file's items or compiles a dictionary. A file name containing spaces or other awkward characters breaks the command or makes it act on the wrong file. The name should be quoted properly. When a name cannot be quoted at all, the command should be refused and the session's last error should say why.

Right now TJRCSSession::SelectFile builds "SELECT " plus FFileList[FL].FileName, and CompileDict builds "ICOMP " plus the raw FileName, a space, and Id. Nothing escapes the name, so a name with a blank splits into two words. The shared helpers QuotedCommandFileName and QuotedCommandName (from commandnames.h) return an optional quoted name. I'll use those rather than hand-rolling quotes here, so jBASE behaves the same as the UO and QM sessions, which get the same treatment. When the optional is empty, I set FLastError from UnquotableNameReason and return false. I don't send a half-quoted command.

SelectFile uses the file-name variant and CompileDict the plain name variant, which matches the other sessions. Presumably the file variant treats dictionary-level names differently, but that still needs a look. Id is left alone because callers already quote ids, and a comment should say so. Tests should pin a name with a space coming out quoted, an unquotable name giving false with a non-empty FLastError, and an ordinary name giving the command it gives today, if quoting leaves plain names bare.